Count messages in the UI always use the plural form. Today they read "1 selected lines", "1 lignes sélectionnées", "0 lignes à supprimer" and "1 records exported to …". The same goes for the field-count summary on the definitions page and the delete-selection confirmation. These texts should agree with their number, and each language should follow its own rule. French treats 0 and 1 as singular, so "0 ligne à supprimer" and "1 ligne sélectionnée". English uses the singular only for 1. This is a visible wording error that users notice on almost every screen with a selection.

Right now every count message in the catalogue is a plain BiText. A BiText holds one French string and one English string, and In(lang) picks between them. ExportDone, SelectLabel, DeleteLabel, ConfirmDeleteSelection and DefinitionsSummary each hold only a plural form, so Format fills in the number but the noun never changes. The cause is that the catalogue entry does not know the count. Callers such as ExchangeCommands::Export and MakeDefinitionPage choose a string by language alone.

The cleanest fix is a second catalogue type that holds a singular BiText and a plural BiText. Its In takes both the language and the count, and the language rule lives there. English picks singular only when count == 1. French picks singular for counts above -2 and below 2, which covers -1, 0 and 1. Special-casing counts at each call site is the other option the code invites, but it would scatter the rule and make it easy to forget a spot. Giving In a different signature has a benefit: every use of a converted entry stops compiling until it passes the count, so the compiler finds the call sites for me. Leftover uses of .en or .fr on these entries also break. That matters most in tests, which read the English text directly.

Other count texts get the same treatment, PodviewExtracted and PodviewExtractStopped among them, since the archive-viewer tests call them with a count. The status-bar and label code that formats SelectLabel and DeleteLabel has to pass the count too. I still need to check every caller of each converted entry. The count I pass to In must be the same value I pass to Format, or the noun and number could disagree.

The tests should pin down the boundaries in both languages: French "0 ligne à supprimer", "1 ligne à supprimer" and "2 lignes sélectionnées", and English "1 selected line". The export status test should build its expected text with In(Lang::English, n), where n is 1 or 3 depending on the selection. Extraction tests should pass the extracted count. The erase-all row now expects "0 ligne sélectionnée". The definitions summary still reads "6 fields", which confirms the plural path is unchanged for counts above 1.